The profile mixer, profile creator and profile editor windows have no working line back to the main view. The mixer's Mix produces nothing the user can see. Its Cancel leaves whatever profile was active in its place. The Edit button on the profile page does nothing. The view should do the work each tool asks for: make the mixed profile active, and bring back the earlier profile when the mixer is cancelled.

Today the view's message map handles the export and preview progress messages and the developer-tool commands, such as mix profile and create default profile. It handles nothing that the profile tools send back. OnMixProfile opens the modeless CMixProfileDlg with only nameText set, so the dialog has no owner to report to. I will give the dialog the view as its owner. I will also route WMU_PROFILE_CREATOR_ACTION, WMU_PROFILE_EDITOR_ACTION and WMU_OPEN_PROFILE_EDITOR through ON_MESSAGE to handlers on the view, with short comments to keep the developer tools apart from the profile tools. I use posted window messages rather than direct calls because the tools are modeless: a message lets the view act after the dialog's own handler has returned, including when the dialog is closing itself.

A test should check several things. Mix with neither profile path loaded only asks the user to load both. Mix with both paths loaded makes an unsaved profile active. Cancel closes the window, restores the earlier loadedProfilePath, and a later command opens a fresh mixer. A view with no document must not crash: Mix does nothing there, and destroying the parent window takes the open tools with it. I still need to check how the handlers should behave when the document is missing.